The header comment of the terminal's link code misdescribes sending when a device is connected. It reads as if bytes go only to the bridge of that device's kind, and that sends go to both links even when one is down. It should say plainly what happens, so readers do not misjudge what the tunnel or raw bridge receives.

The opening comment says every send goes to both links. It then says that, given the device link, a send counts only when a device is connected "and only on the bridge of that device's kind". That reads as if the other bridge never gets the bytes. The send path probably still writes to the raw TCP connection and to the CanParser alike, and uses the device kind only to decide whether the send is shown as sent. So the comment conflates where the bytes go with when the send counts. The first paragraph also omits that a link which is not up takes nothing.

I am only rewording the comment, not changing behaviour. It should say that sends go to both links that are up, and that with no device nothing is sent. With a device, both links still get the bytes, but the send counts only when the bridge of the device's kind takes them. The other bridge drops its copy. One side effect is worth stating: with a serial or TCP device connected, the tunnel still runs its paced frames for the dropped copy, which a reader tracing timing should know. The wording should be checked against the actual send code before it is settled. No test is needed for a comment.